The inprocess peering tests each carry their own private copies of small helpers: a byte-pattern generator and a loop that collects N samples from a SampleReceiver before a deadline. Sibling test files repeat the same helpers, and the GUID-prefix builder, with slightly different constants. I want one shared definition under the test namespace so the copies cannot drift.

Right now this file defines its own pattern(n, seed), which fills a buffer with i * 29 + seed + (i >> 9). It also defines receive(rx, n, limit), which polls recv_timeout in 100ms steps until it has n samples or the limit (30s by default) runs out. Other runtime tests define near-identical versions. Their pattern uses multipliers 13 or 31 and a shift of 9 or 8. Their receive defaults to 20000ms. Several also copy a prefix(b) helper. None of these differences is meaningful. The tests only need deterministic bytes that vary by position, plus a bounded wait. So I'll drop the local definitions and pull in test::pattern and test::receive with using-declarations, next to the existing eventually import. I'll keep reader_proxies and writer_proxies local, because they reach into runtime slots and belong to this file.

Before switching, I need to check two things. First, that no test here compares against bytes computed with the old 29-multiplier formula instead of calling pattern on both sides. Second, that nothing relies on receive's 30s default; the shared default still needs a look and may be shorter. The byte-for-byte tests such as ReliableSamplesCrossBothWaysByteForByte should keep passing unchanged. That is the real check that the shared helpers behave the same.